When a module's checks were made by a scan without editor pictures, a later scan that asks for editor pictures keeps those old checks as they are. Those plug-ins never get a picture of their editor unless a full recheck is forced. A scan that pictures editors should check such plug-ins once more to take the missing picture, and keep them after that.

Today KeptChecksOf keeps every check a module's entries already hold. OwesChecks asks for a new check only when a checkable entry has none, or when recheck is set. Whether the kept check carries a picture plays no part. So going from --check to --check-editor leaves the old checks untouched and the pictures are never taken. I want one predicate, declared next to CheckFromJson, that says whether a kept check lacks a picture a picturing scan would take. It holds when check.editor is set, check.picture is empty, the stage is not the editor stage, and the status is passed or failed. A check that crashed, hung, or stopped in the editor stage is not asked again. I think that is better than forcing recheck, which would redo every plug-in and keep retrying editors that hang.

KeptChecksOf and OwesChecks both need a pictures flag that drops or owes such checks, and their callers need to pass the scan's checkEditor setting. A test should run three scans: --check, then --check-editor (two checks made), then --check-editor again (none made). It should also pin down that a hung editor's timeout status is kept and not retried.